Dropping a file on the chat window sends it to the open room immediately, so an accidental drop shares a file with no chance to stop it. Before anything leaves, a drop should ask for confirmation, showing the file's name and size with "보내기" and "취소". A cancel, or the room changing while the question is open, must send nothing. Also, every finished download currently opens itself. Content chosen by another user should only open automatically when it cannot run code.

Today attachDroppedFile checks mayStartUpload and calls startUpload as soon as the path is non-empty. I will fold the empty-path test into the early return and then ask through platform_.runAlert. The informative text is the file name from FileTransfer::lastPathComponent plus a size from QLocale::formattedDataSize in the traditional format. I clamp the size at zero with std::max, since QFileInfo can report odd values for files that have disappeared. Only Platform::kFirstButton counts as consent. The alert runs the event loop, so the world can change while it is open. I remember session_.room() before asking, and afterwards I check both mayStartUpload and that the room is still the same. A file meant for one room must never end up in another.

In downloadFinished the status line stays as it is, but platform_.openFile only runs when a new policy check on the destination allows it. I keep that check in its own header so it can be tested apart from the UI. The tests need to cover cancel, a room switch during the alert, and a confirmed send. They should check the alert's message, the details text and the button labels, and that exactly one upload goes to the original room. The existing drop test must now expect one alert per drop, and no question at all when no room is open.